Selected text in editor window fields is hard to read. The desktop's selection colour leaves white text too faint, and this happens especially in an unfocused window. Only map cells coloured via colour_field get a readable selection today. Every field in every editor window should show its selection clearly, focused or not, as well as its ordinary text.

Today colour_field sets Highlight to black and HighlightedText to white, but it only does so through setColor without a group. paint_field touches only Base and Text, in the Active, Inactive and Disabled groups. Every other field keeps the desktop's selection colours, which give white text too little contrast. The test helper field_text_contrast also only checks Text on Base, so this never showed up. I am pulling the two selection setColor calls into a local helper. colour_field and paint_field will both use it. I am also exposing use_readable_selection(QWidget&), which sets the palette on the whole window so child fields inherit it. That is simpler than chasing each field, and it also covers fields the windows create later.

Each editor window (PMS, PMSenhanced, AFR, AFC2, knob) then calls it after use_window_style. The test helper becomes field_least_contrast. It checks Text/Base and HighlightedText/Highlight in both the Active and Inactive groups, and only the disabled colours for a disabled field. A new test then runs faint_fields over all six windows, once as built and once after playback highlighting.